Attaching an interface to a network, or detaching it, can hand the caller a raw low-level error value instead of one of the library's documented result codes. When the bridge refuses the port, that value comes straight back through the exported call. A detach from a bridge that no longer holds the port should report "not found", not a generic failure. Callers should see only documented codes. The attach and detach outcome log lines should also come from the same single place the other network, VLAN and frame operations are moving to, rather than each export writing its own.

Right now attach_interface passes whatever bridge_add_port returns straight out as its result, and leave_bridge wraps bridge_remove_port's error into the detach_check unchanged. The bridge helpers now answer with 0 or a negative errno. The check for -ENOENT relies on that, and it matches force_suse_naming and the frame's frame_result elsewhere. So a failed port add or removal reaches kxnet_br_attach_SL or kxnet_br_detach_SL, and then the C caller, as something like a negative errno. That is not a KXNET_ERR_* code. The frame cannot fix this, because framed_code only turns exceptions into KXNET_ERR_SYSTEM and passes normal returns through.

I want the mapping done where the errno is still meaningful, next to the bridge call. For attach, any failure becomes KXNET_ERR_SYSTEM. I see no attach errno that deserves its own code. For detach, -ENOENT means the bridge does not have the port, and that is KXNET_ERR_NOT_FOUND. Everything else is KXNET_ERR_SYSTEM. I could map errno generically inside framed_code, but that would blur the line between frame failures and body failures. It would also let a -ENOENT from an unrelated step look like "not found". Keeping the translation local makes each export's codes explicit. It also needs <cerrno> in this file.

The two exports each carry a hand-written lambda with success and failure log text. The network and VLAN exports are switching to kx::framed_logged with an entry in the shared outcome table, and I'll do the same for attach and detach. That means passing kx::show(name) and kx::show(network_id) for attach, and kx::show(name) for detach. The attach and detach entries in that table, along with their argument order, still need checking against the old wording: "Interface ... is added to network ...", "is detached from network", and the "Failed to ..., err = %d" forms. This keeps the log output stable. I also need to confirm that framed_logged takes the exclusive lock, as the old calls did.

A test should do three things. Make bridge_add_port fail and confirm attach returns KXNET_ERR_SYSTEM, not a negative number. Make bridge_remove_port return -ENOENT and confirm detach returns KXNET_ERR_NOT_FOUND, while another errno gives KXNET_ERR_SYSTEM. And check that the success and failure log lines for both exports still read as before.